When an image fails to load, the error message ends with a hex code in parentheses after the reason. That code means nothing to users on this platform and clutters the line. The message should show only the path and a readable reason.

FailureLine builds "cannot load image '<path>': " and then adds the caller's reason, or ImageResultText(result) if the reason is empty. Before that, it formats the ImageResult's numeric value with snprintf as "0x%08X" into a 16-byte buffer, and at the end it appends it in parentheses. The reason is already the platform's own wording, such as strerror or the decoder's message, so the hex value tells a reader nothing. I could keep the code and move it to a debug log or a flag, but nothing here calls for that. Dropping it also removes the snprintf buffer and lets the whole message be one expression.

The fallback to ImageResultText for an empty reason stays the same. I'll add a short comment saying why the code is left out, so nobody puts it back. Tests or scripts that compare error text against the old "(0x...)" suffix probably need updating, and if nothing else in the file uses snprintf, the cstdio include may become unused. A test should check the exact line in two cases: with a reason given, and with an empty reason falling back to the result text. In both cases the line should have no parenthesised hex suffix.